A client can flood the server console and log through network events. Each malformed argument list prints warnings, one for each level of a deeply nested value, and every unbound event name prints another. These names come straight from the client, so control characters in them can forge or garble log lines. Warnings about a client's bad input should be throttled per client, and event names should be printed with control characters escaped.

Right now HandlePacket calls arguments.Read and, on failure, logs a LogWarn with the raw strName. Read emits its own warnings as it goes, one per level of a nested value, so a single packet with deep nesting writes many lines. A failed Trigger also writes "not bound serverside" on every packet with no limit. Both lines embed a name the client chose.

I'll run the read inside a scoped CLogMute. It swallows anything the current thread logs, through both the global LogMessageV and Context::LogMessageV, and it handles nesting, so the reader's own warnings are dropped. I then report a single line through pClient->WarnMalformed, which throttles per client. I prefer this to editing every warning inside the reader because the reader is used elsewhere, where those warnings are still wanted. Both messages pass the name through StringManager::EscapeControlCharacters.

Because the throttling applies per client, the network events test can no longer send several bad events from one client and expect to see every line. Each case needs its own client, and each should confirm that the client is still connected afterwards. A context test should show that a muted thread writes nothing to the console or to the file and that it counts what it dropped, with nested mutes counting correctly.